The consequences of declaring before an attack live only in the session code. Breaking a treaty charges its price through a session helper, and war on a neutral player sets his side to war inline. This game rule should sit beside the other declaration rules, in one reusable place usable without a play session.

Today DeclareIfNeeded handles both aftermaths itself. For a broken treaty it calls DeclareWar and then ctx.Pay(price), a thin wrapper over Earn(-price). For a plain war declaration it calls DeclareWar and then sets the target's relation to the player to War directly on the document. The header already declares DeclarationBeforeAttack and CheckBreakTreaty as pure document-level rules, so the aftermath belongs with them. I'll add a function that takes the document, player, target, declaration and a price already computed before the relation changed, since TreatyBreakPrice may depend on that relation.

The session then calls it in both branches. Because paying now goes through the document's player rather than ctx, I call MoneyChanged so the windows refresh. Pay then has no caller and can go. A test should check that BreakTreaty debits exactly the given price and leaves the target's relation alone, that War sets the target's relation to War and charges nothing, and that None changes nothing.